Text that contains the control character 7 (bell) breaks the data we send to the web page. JUCE's JSON writer emits it as "\a", which is not a JSON escape. JSON.parse rejects the whole text, and a script literal reads it as the letter a. Some page calls and JavaScript literals get this raw JUCE output today, and only one path through the main component corrects it. Every JSON text or script literal we produce for the page should use standard escapes only, so that any title, path or message comes through intact.

Today writeLiteral in this file writes object keys, strings, booleans and numbers straight through juce::JSON::toString, with maximum decimal places 15 for values. callPageFunction also calls juce::JSON::toString directly. The only correction lives in an anonymous-namespace helper, withStandardEscapes, in the main component, and it is reached only through MainComponent::toJsonText. So a bell character inside a key or a value in the literal writer, or in a page callback, goes out as "\a". I will move that helper here as a file-static function. I will add a shared toStandardJson that wraps JSON::toString with 15 decimal places and then fixes the escapes, use it for both the key and the value branches of writeLiteral, and have toJsonText and callPageFunction call it too. That gives one place to fix this instead of copies drifting apart. I also add a preallocation, since the rebuilt string is about as long as the input.

The rewrite cannot just replace every "\a". An escaped backslash followed by a letter a, written as three characters (backslash, backslash, a), must stay as it is. The scan therefore consumes each backslash together with the character after it. That works because JUCE emits backslashes only inside strings, and there each one opens a two-character escape. A trailing lone backslash is copied unchanged. Texts without "\a" come back untouched. Tests should feed every character from 1 to 31 through both the literal writer and toJsonText and compare against a strictly standard rendering. They should also cover a literal backslash followed by a, and a bell inside an object key.